A task can go many days without a successful backup, and nobody is told unless they check the log. When a task has a stale-after limit and has gone past it without success, the running program should log a warning once a day, not on every scheduler tick.

ProgramHost owns the long-lived parts: lock, runner, startup runs, scheduler, media trigger and monitor. It builds SchedulerServices in Start and passes them to Scheduler. Nothing checks how old a task's last success is. I want a StaleBackupWarnings object that the scheduler calls on each tick through a CheckStale service. It raises warnings through the runner's RaiseWarning and keeps track of what it has already warned about, so one tick every couple of minutes doesn't flood the log. I'm keeping it out of Scheduler so the scheduler only decides when to check, and the stale object owns the wording and the once-a-day rule. Because the host owns it, I need a forward declaration and a unique_ptr member. I create it before the scheduler, and in TearDown I reset it after scheduler_, so the lambda that borrows the raw pointer never outlives the object.

The test should pin down four things. A task created 10 days ago with a 2-day limit gets the exact warning text on the first tick. A tick two minutes later adds nothing. A tick a day later warns again, with the day count possibly now 11. A task with no limit is never warned.